When the playback queue is disposed while it is still playing, or before it has reported that it is running, its stop is never reported. The recorder's input then stays muted and the microphone never comes back. Disposing a started queue should reopen the microphone the same way a normal stop does. Disposing an idle player should leave the input gate as it was.

The player mutes the recorder's input gate while it plays. Today the microphone is probably reopened only from the path that handles the queue's own stop notification, which asks the gate to skip kBuffersToSkipAfterStop buffers and then unmute. When DisposeQueue(true) tears the queue down while it is running, or before the running notification has come in, that notification probably never fires. The gate stays muted and the player keeps thinking the queue was started. The fix belongs in DisposeQueue. If WasQueueStarted() is true, it should do the same reopen as a reported stop and clear the started flag. I'd rather share the existing stop handling than copy the gate calls, so both paths stay in step. I still need to check that the stop callback can't also run afterwards and arm the gate a second time.

The test should cover both timings, by running the rig for 0.3 seconds and also for no time at all. In each case the queue should count as started with nothing to skip before disposal. After DisposeQueue(true) it should no longer count as started, and buffersToSkip should equal kBuffersToSkipAfterStop. The test also needs a negative case: a queue that was created but never started, with the gate muted and nothing to skip. Disposing that player must leave the gate muted with zero buffers to skip. That shows the reopen is tied to the started flag and not applied on every disposal.